Opening a damaged or hand-crafted project file can do real harm. JSON nested too deep, or holding numbers out of range or of the wrong kind, can throw or raise internal reports. A picture object whose picture is missing stays in the scene, though it can neither draw nor save. Huge or non-finite placements are accepted. A failed open throws away the scene the user was editing. Opening a bad file, binary or JSON, should simply fail: the current scene, its undo history and its pictures stay untouched, and at most one message appears.

Today OpenProject starts with Reset(), so the live scene is gone before a single byte of the new file has been checked. For a JSON path it joins the lines and calls ReadJsonText. That function builds a Json::CharReader with only the library's default stack limit and no exception guard. TypeFromJson accepts any integral value and switches on asLargestInt. Nothing in this chain stops a jsoncpp exception, whether from nesting past the library's own limit or from asking a value for a kind it does not hold. And a truncated or corrupted file cannot leave the user where they were: their objects, their undo steps and the store's pictures have already been cleared.

The root cause is that reading happens in place, before the input is known to be good. I want the file read into a scene of its own and swapped in only when it is fully valid. I prefer this to snapshotting and rolling back, because a snapshot would also have to restore pictures the half-read file already placed in the bitmap store. For JSON I am setting builder["stackLimit"] to 2 * NdGroup::kMaxReadDepth + 16, since each group costs two JSON levels, and wrapping parse and ReadJson in a try/catch on std::exception. TypeFromJson changes to isInt and asInt, so a 64-bit or huge integral double never reaches a converting call that throws. Further numeric fields probably need the same review, so I will test all of them.

Placements need a real bound, not only a finiteness check. A matrix entry of 3e38 is finite, but combined with an outline's frame it overflows, so the JSON reader should refuse it; ReadPatternGroup already gets an IsSoundTransform check. The binary reader should refuse inf, NaN, 3e38 and a negative entry like -2e6. Legacy text has the same problem: a height of 3e38 times an aspect of 1.5 overflows single precision. I still need to confirm where each of these checks belongs in the binary and legacy paths.

A picture object whose id is not in the store should be dropped at read time instead of kept as an empty object, because it can neither draw nor be written back. The existing ObjTest ArchiveRoundTrip expects `empty == 1` for such an object and must change to expect it gone, with a write of the result still working. Separately, a blur read from a file at any value up to the reader's cap must not make the box filter report a failed step on a tiny shape or a one-row view. That needs its own test next to the object tests.

The tests have to pin down several things. Three deep inputs must fail with an empty scene and no reports: 2048 bare brackets, 3000 nested arrays under "obj", and 400 nested groups. Every hostile value (64-bit extremes, ±1e300, 1e39, a fraction, a string, a bool, null, an empty array or object) goes into every numeric field of an otherwise valid description. Whatever reads back must save and render without a report.

A failed open must leave the scene Equals a copy taken before it, keep the edited name, keep the undo count and picture count, and keep IsModified; Undo must still work afterwards. This runs over a cut file, a bit-flipped container, a JSON file broken half-way, and a missing path. Each binary or missing file yields exactly one message, and the JSON one yields none. The cut file deliberately carries a picture that reads before the objects fail, so the store count proves nothing leaks into it.